The dataset tests can only run against a local SQLite file, because the fixture opens its store as SQLite directly. The application can now also keep the library on a PostgreSQL server. The same suite should run against whichever store the test run chooses, so the server path gets the same coverage as the file.

The fixture's openStore builds a Connection and calls openSqlite on a numbered file in a temporary directory. Each test therefore gets a fresh SQLite database, whatever store the run is configured for. Connection now has openStore, which sends the call to openServer when the chosen store is a server and to openSqlite otherwise. I switch the fixture to openStore and let a TestStore object set up and choose the store for the test's lifetime. That object probably also needs to clear a server database between tests, though I still need to check what it does.

Order matters here. The TestStore must exist before the Connection opens and must outlive both the Dataset and the Connection. So I declare it before m_db, and cleanup resets it last. When openStore runs again, I drop the old connection and store first, then build a new store. Tests that rely on SQLite-only behaviour change alongside this: triggers, string sharing, and change stamps that a server does not report.